If the drive drops its connection in the middle of a scope capture, or simply stops answering, the capture stays busy with no end. The capture should end on its own with a status that says why, and it should give the link back. This has to hold at every step: while starting, while waiting, while reading, and in the pause between continuous captures.

This file is the test rig for ScopeCapture. Right now it builds the Services from link, switches, messages, pollTimer, restartTimer and a trailing nullptr. The capture run gets a third timer, a watch timer that ticks once a second. It ends the run when the connection state is no longer Open. It also ends the run after kSilentSeconds ticks with no answer, except in the pause between continuous captures, where nothing is asked of the drive. Because the Services aggregate gains that member, every place that builds it has to pass a timer. So I give the rig a ManualTimer watchTimer next to the other two.

I pass it in the position just before the trailing pointer, which is the same order the model's constructor uses. I use a ManualTimer rather than a real timer so a test can fire ticks by hand. That lets a test check that the watch timer is active while a capture is busy and inactive once the capture is idle. Nothing else in this rig changes.